Transport state and recording state are spread across the hub. Tempo, clock division, the LOOP range, the chain flag, the bank click, the playhead and drum sync sit on the hub as loose fields and methods. Recording arm, mode and quantize are reached through a raw `recording` pointer that callers poke directly. Callers, including the GUI self-test, reach straight into these fields. That makes it hard to see who owns what and to keep invariants in one place. Each area should have one owner with a clear surface, and every caller, the self-test included, should go through it.

Today the self-test's automation steps read `hub.loopLo` directly and call `hub.setLoopRange` and `hub.bankClick` on the hub itself. To tell whether REC is armed, they dereference `hub.recording->recArmed`. The file includes `app/input/RecordingState.h` only for that field. These reads and writes all happen inside `lockedHub` lambdas, so the locking is already right. Only the shape of the access is the problem.

The hub is being split. Transport concerns are moving into their own object, reached as `hub.transport()`, and the tempo knob will be built in that object's `initTempo`. Input and recording move behind `hub.input()` with accessors such as `recArmed()`. The test files that go with this use the same pattern: `transport().setLoopRange`, `transport().bankClick`, `input().recArmed()`, `transport().seqRunning()`. So the self-test has to follow. I could leave forwarding methods on the hub to keep the old calls compiling. That would keep two routes to the same state alive, though, and defeat the point of the split. I'd rather move every caller now.

In this file, the pitch-bend row calculation switches to `hub.transport().loopLo()`, which is a getter now, not a field. The loop range changes to 2–4 and back to 1–16 go through `transport().setLoopRange`. The pattern-3 setup uses `transport().bankClick(3, false)`. The `armed` probe becomes `input().recArmed()`. The include of `RecordingState.h` gives way to `app/input/Input.h`, and `app/transport/Transport.h` is added. Behaviour should not change. The row is still `trunc(editingSeq - loopLo)`, and `editingSeq` stays on the hub. The 2–4 range still holds if the step stops early, and it is restored afterwards.

Other callers need the same treatment. The tests for the SeqSection and DrumSection panels move to setters such as `putRecMode`, `putClockDiv` and `putChain`, and to getters such as `drumSync()` and `playing()`. I should still check the remaining GUI sections and the app code for old hub fields. The existing self-test run is the check that matters here: the automation steps should pass exactly as before. That covers a lane click landing on the right row, step 5 being written, and the REC button dimming and arming.